Every process that sets up an instance through the embedded bridge repeats the ascent and the candidate-set construction from scratch. When many processes solve the same problem with the same options, this is wasted work that costs real startup time. I want a way to initialize that shares this result: one process builds it and saves it to a file, and later processes with the same problem and options reuse it. A missing, damaged or mismatched file must never be an error. The resulting instance must be identical either way, and the existing initialize call must keep working unchanged.

Today lkh_bridge_initialize reads the parameter file, forces trace_level to 0, loads the problem through lkh_shim::load_problem, and then builds the solver with the plain lk::Solver constructor taking params, problem and shim_clock(). That constructor runs the ascent and builds the candidate lists inside itself, so every process pays for it. The preprocessing module now offers a key, a path derived from a prefix plus a hash of the key, a reader that reports Absent, Damaged, Foreign or Valid, and a writer that goes through a temporary file and renames. What the bridge lacks is a way to route initialization through it.

I'll add lkh_bridge_initialize_cached taking a cache_prefix. The old entry point becomes a thin call into it with a null prefix, so there is one body and the non-cached path stays what it was: a null or empty prefix still uses the plain constructor. The key needs a fingerprint of the problem file's bytes, and the shim's loader is where those bytes are read, so load_problem should return both the problem and its fingerprint; here I take a reference to loaded.problem so the rest of the body reads as before. The change to that loader's return type happens elsewhere and needs a check that every other caller is updated.

The caching lives in a helper, shared_solver. It forms the key from params, the fingerprint and the dimension, reads the file, and if a build comes back it constructs the solver from that build through a Solver constructor that accepts a CandidateBuild. Otherwise it calls lk::build_candidates itself, writes the result, and hands the build to that same constructor. I prefer building candidates explicitly over constructing the solver and then extracting its sets, because the constructor taking a build is the one path both branches share, which is what makes "same instance either way" hold by construction.

Edge cases: writing is best effort, and I ignore write_preprocessing's return value, since a read-only directory must not fail initialization. A Foreign file is intact but belongs to another problem or other options; that can only happen through a hash collision on the path, so I leave it alone rather than letting two configurations overwrite each other back and forth. Absent and Damaged both lead to a rewrite, which repairs a corrupted file. The solver is still built aside and installed only when complete, and any throw from reading or building goes through the existing guarded error handling. The header needs the new declaration, with a comment saying that null or empty means no file.

A test should compare a full snapshot of the instance: each node's candidates, alpha values and Dad, a seed found with two runs, and its polish in several modes. It should cover the first process that writes the file, later ones that read it, and a run after the file is deliberately damaged, on both explicit-matrix and coordinate problems. It should check that each snapshot equals the one from a fresh, uncached initialize, and that files under the prefix appear as expected with no temporaries left behind.